Filter tree operands each fetch their own sample value and status through the root on every evaluation, and each repeats the same "is this status unusable" check. Evaluating many operands per sample should be cheaper while string, comparison and range results stay exactly the same.

Today `CqzFilterTreeStringOperand::Evaluate` calls `GetRoot()->GetString(GetIndex(), m_current, status)`. It bails out with false when `IsUnusableStatus(status)` holds, which means status 3 or 4. Otherwise it lowercases `m_current` and searches for `m_pattern`. The numeric and range operands follow the same pattern with `GetValue`. Every operand does its own read and its own status test, and it needs `CqzFilterTreeRoot.h` only for that one call. I want the operand base to hand out the already-read text, or null when the status is unusable. That is probably backed by the root's per-sample record, with `SetRoot` becoming virtual so the base can hook in. This lets me drop the read and the root include from here.

The string operand still copies into `m_current`, because `MakeLower` mutates and the shared text must not change. A null pointer must give false whatever `m_mode` is, exactly as before. Tests that touched the root through the operand headers now include it themselves. They should pin case-insensitive Contains and its negation, and false on statuses 3 and 4.